Under --compare, the benchmark currently runs the world under test and the literal reference world strictly one step each in alternation. Each step therefore begins with its data probably evicted from the caches by the other world's step, so both timings, and the ratio between them, reflect cache refills more than steady-state cost. I want --compare to still expose both worlds to the same machine load. Each world should also be measured with warm caches, as it would be when running alone.

Right now the timing loop calls TimeStep on the world and then, if a literal copy exists, on the literal, once per step. Interleaving at single-step granularity balances load on a shared machine. But a fluid world's particle and boundary arrays are large, so each step probably starts after the other world has overwritten much of the cache. That biases both per-step samples upward, and not necessarily by the same amount, so the printed ratio is skewed. Separate runs of each world would fix the cache problem but lose the shared-load fairness that made me alternate in the first place. Alternating in blocks keeps both properties. I'll add a constant, kCompareBlock at 50 steps, and loop over blocks of min(remaining, kCompareBlock). Each block runs the world's steps and then the literal's steps. Only the first step of a block pays the refill cost.

The last block must be clipped so that exactly o.steps samples land in each of stepMs and literalMs. Without --compare, literal is null, the inner literal loop does nothing, and the world still runs all o.steps steps. The file header comment needs updating to describe the block alternation. A check should confirm that the sample counts equal steps × repeats for both worlds, including when steps is not a multiple of 50 or is below it.